The preload core's wait entry point takes a raw signal mask and builds its own ppoll-based waiter. To do that it keeps a second copy of the C library's ppoll lookup, including the choice between ppoll and __ppoll64 for 64-bit time on 32-bit builds, and the interposition layer for poll, ppoll and select already has the same lookup. The goal is one place that knows how to reach the real ppoll and honour a caller's mask. The core should just wait through whatever it is handed. Behaviour for poll, ppoll, select and pselect must not change.

Today `preload_wait` takes a `const sigset_t*` and builds a `MaskedWaiter` internally. That waiter calls `real_ppoll_fn()`, which resolves `kPpollName` through `dlsym(RTLD_NEXT, ...)`. The interposition file, which overrides `poll`, `ppoll` and `select`, has its own `PpollFn`, its own `kPpollName` and a `next_symbol` helper, and its `ppoll` override already uses them for the pass-through case. So the 64-bit-time symbol choice exists twice. A fix to one copy could easily miss the other, and the core has to know about signal masks only to forward them.

I'll change `preload_wait` so it takes a `camsim::Waiter&`, and move `MaskedWaiter` into the interposition file, where the real ppoll is already resolved. That also lets the core's header drop `<signal.h>` and include the router header that defines `Waiter`. I could instead keep a mask parameter and have the core call back into the interposition layer for the function pointer. That keeps the coupling backwards, though. Passing the waiter keeps the core ignorant of how the other descriptors are waited on, and it matches how `router->poll` already accepts a waiter. A small `wait_with_node` helper builds the waiter and forwards, so `poll`, `ppoll` and `select_through_poll` each change by a single call.

The waiter's semantics must carry over exactly. A negative `timeout_ms` becomes a null timespec, meaning wait forever. Otherwise milliseconds split into seconds and nanoseconds. A null mask means the caller's mask is kept, which is what plain `poll` and `select` pass. The real ppoll pointer becomes a function-local static inside `wait`, so it is resolved once. Any other callers of `preload_wait` in the project still need a look, since they must now supply a waiter.

Tests should cover a `ppoll` with a mask that unblocks a signal, on a set holding the node plus another fd, and check that the signal interrupts the wait. Plain `poll` with a finite timeout should time out with the caller's mask intact, and `select` or `pselect` through the node should report readiness as before. On a 32-bit build with 64-bit time, `__ppoll64` should still be the symbol reached.